The SIMD skinning path reads each vertex's texture coordinates with a single 8-byte load through a double pointer. The uv field is only guaranteed 4-byte alignment, so that is an undefined-behaviour access. Make the uv read alignment-correct without changing the output vertex layout.

StoreVertex packs the skinned position, normal and uv into the output layout [px py pz nx] [ny nz u v]. Today it gets uv by reinterpreting in.uv as a const double* and calling _mm_load_sd, then casting to ps. That pretends the two floats are an 8-byte-aligned double. On x86 the instruction itself usually tolerates this. But the pointer cast breaks alignment and aliasing rules, and sanitizers or the optimizer can treat it as undefined. I'm replacing it with _mm_setr_ps(in.uv[0], in.uv[1], 0, 0), which reads two plain floats. That gives the same lane layout: u in lane 0, v in lane 1, zeros above.

I'm choosing setr over a memcpy into a double because it states the intent directly, and compilers typically fold it into a movq/movsd-style load anyway. The upper lanes are zero, just as _mm_load_sd left them, and the shuffle that builds second only uses lanes 0 and 1 of uv, so nothing downstream changes. A test should skin a vertex whose uv sits at an address that is 4-byte but not 8-byte aligned. It should check that u and v land in the last two floats of the output, ideally under UBSan. Other places that cast uv to double the same way probably deserve a look.